Applications written against the Win32-style windowing layer get no WM_CHAR messages, so any text typed into them, Japanese included, never arrives. The mouse's side back and forward buttons are ignored, and touchpad scrolling sends wheel distances the programs do not expect. Committed input-method text also goes nowhere, and a plain "SCROLLBAR" child cannot be created. Typed characters should reach the window procedure in Shift-JIS the way Windows delivers them, with Alt-keys left to menus. The side buttons should arrive as WM_XBUTTON messages, and touchpad scrolling should come in whole notches. The header should document all of this.

Today TranslateMessage returns 0 and does nothing, and its comment says it is there only so that pumps read as they always have. The queued mouse input covers WM_MOUSEMOVE and the left, right and middle button messages. WM_MOUSEWHEEL carries whatever distance comes from the toolkit. DefWindowProc closes windows on WM_CLOSE and answers WM_NCCREATE; every other message gets 0. CreateWindowEx with a parent knows the size grip, registered-class children and pop-ups. Any other "SCROLLBAR" is not documented. Programs that read text from WM_CHAR therefore see nothing, which is the heart of the problem.

Text should come from the toolkit's own key text rather than from a table of virtual-key codes. Only the toolkit knows the layout, dead keys and Shift state. So when the key-down is queued, I remember its text converted to Shift-JIS, and TranslateMessage later turns that into WM_CHAR messages. Each message carries one byte, lead byte first, then trail byte, with the key-down's lParam, because the API is narrow-char and these programs expect DBCS bytes. The messages go to the front of the queue, ahead of the WM_KEYUP and anything else waiting, which matches Windows, where the character follows its key-down directly. That needs a push-front alongside the existing QueueMessage. Keys held with Alt are skipped so that menu access keys do not also type. Characters Shift-JIS cannot hold become "?" rather than being dropped silently. TranslateMessage returns 1 only when it produced characters and 0 for anything else.

For the mouse, Qt's back and forward buttons map to WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK, with XBUTTON1 or XBUTTON2 in the high word of wParam. MouseKeys also gains MK_XBUTTON1 and MK_XBUTTON2, so every mouse message reports the side buttons' state along with Shift and Ctrl. For the wheel, a touchpad reports pixels rather than an angle. I scale those pixels at 48 to a notch and keep the remainder in the canvas, so only whole multiples of 120 are sent. Many programs divide by WHEEL_DELTA and would otherwise read tiny deltas as zero or jitter. The remainder has to carry its sign correctly when the scroll direction reverses, and that still needs a careful look.

Committed input-method text gets the Windows default: DefWindowProc turns WM_IME_COMPOSITION into one WM_IME_CHAR per character, with the details in ime_composition.h. The CreateWindowEx comment should name the scroll-bar control as well. Some of these comment lines run long, so they need rewrapping.

Tests should pin down the following. TranslateMessage on a key-down with a double-byte character produces exactly two WM_CHAR messages, lead byte first, with the same lParam, and both come before an already-queued WM_KEYUP. It returns 0 for key-ups and other messages. An Alt-held key yields nothing. Text outside Shift-JIS comes out as "?". Several small touchpad deltas add up to one 120 wheel message. The side buttons carry the correct high word and MK_ bits.